The tests still answer modal dialogs through the older timed answerer: they queue a button press with a timeout (3000 or 5000 ms) or a file path, then read back what was shown. We already have one driver that watches every box, answers queued expectations in order and fails the running test at once when a box nobody expected appears. The tests should use only that driver, with the same checks on titles, texts and saved files. Two mechanisms make results hard to trust and let a stray box hang a test. Other modal dialogs must not be closed by it.

In the job window test, init() resets the older answerer with clear(). The quit test queues answer(answer, 3000) before slQuit() and then checks that seen() holds exactly one entry titled "Quit" with the text "Job is running. A close will abort it". The save test queues answerFile(path) before each slSave(), then checks the file bytes and that the first seen title is "Select file name". The main window and startup tests follow the same pattern, with timeouts of 3000 and 5000 ms.

The trouble is the timeout-based answer. It either fires on whatever box is up in time or runs out, and a box that nobody expected is not failed at once. The single driver marks each dialog it handles, uses expectations in the order queued and fails immediately on a surprise, so I move the tests to it. expect(text) replaces answer(text, timeout) and expectFile(path) replaces answerFile(path). seen() and clear() keep their shape, and Seen still carries sTitle and sText, so the assertions stay as they are. I don't keep both helpers and pick one per test, because two watchers on the same boxes could race each other.

Each expectation has to be queued before the call that opens the box, as the header asks. That already holds in the quit and save tests. The two saves queue one file expectation each, in order, so the second save gets the selection path. In the startup helper, an expectation that finds no box now stays pending until the next clear() and no longer runs out on its own. The short wait there still gives a queued box time to show, and I leave that comment as it is for now. The driver should only take over message boxes, file dialogs and input dialogs. Function and selection dialogs stay with the test unless it hands one a callback through a new per-dialog expectation. I'm narrowing the header's wording from "dialog" to "box" to say this.

The tests should still pin down exactly one seen box with the given title and text, the saved bytes including the Latin-1 é, and that a second slCleanDriver call shows no second box. Whether the old answerer can be deleted once nothing includes it still needs a look.